The OCR engine subprocess (tesseract, run with the documented command line) gets the full parent environment and no process-level restrictions. It should run confined: unable to gain privileges, killed when our process exits, and started with a reduced environment that leaves out session-bus and display variables.

Today the engine command carries only the executable, the argument list ending in "tsv", and an extra environment pair setting OMP_THREAD_LIMIT to 1. Everything else is inherited. That means the child can reach the desktop session through DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY. It can also outlive us if we crash. An OCR tool needs none of this. I want the command to describe its confinement as data: a no_new_privileges flag, a dies_with_us flag and an optional kept_environment allowlist. The spawner can then apply these, and tests can inspect them without spawning anything.

An allowlist is better than a denylist here, because new variables stay out by default. It is optional so that callers which really want inheritance can say so. The spawning code still needs a look to make sure it honours each field: PR_SET_NO_NEW_PRIVS, a parent-death signal, and building the environment from the kept names plus the explicit OMP_THREAD_LIMIT. The test should pin down that both flags are set, that the allowlist is present, and that none of the four bus or display names appears in it.